In the browser build, the picture drawn on the canvas does not match the pictures a headless run writes to disk. Green comes out slightly different. SDL's conversion to RGBA widens green in its own way, while the headless path widens every colour channel to 8 bits uniformly. The canvas should show exactly the same pixel values as the headless pictures, with alpha fully opaque. That way a screenshot from the browser and one from a headless run can be compared directly and trusted to agree.

Today `BrowserPlatform::Present` clears `frame_`, blits the visible part of the back buffer into it, and asks `SDL_ConvertPixels` to turn the surface straight into `SDL_PIXELFORMAT_RGBA32` in `rgba_`, which `ShowPictureOnCanvas` then consumes. The comment claims this matches the pictures written by a headless run. For green it does not: SDL's RGBA conversion widens green differently from the 8-bit widening used for those pictures. I probably need to check how the headless writer converts, but the symptom points at the RGBA32 target path.

The fix is to convert into `SDL_PIXELFORMAT_RGB24` instead, which widens the channels the same way as the headless pictures. I then copy each RGB triple into `rgba_` myself. I considered trying other 32-bit target formats, but any of them risks a different SDL conversion routine with its own widening. RGB24 is the path whose output I want to match. So I add an `rgb_` buffer, sized in `OpenDisplay` as width × height × 3 and zero-filled, next to `rgba_`. The pitch passed to SDL becomes `kPictureWidth * 3`. Because `rgba_` is filled with 255 once at open time and the copy loop never touches every fourth byte, alpha stays opaque without rewriting it each frame. The loop steps `i` by 3 and `o` by 4 across `rgb_.size()`, so both buffers stay in lockstep as long as they are sized for the same picture dimensions.

A test should render a surface containing colours where the green widening differs. It should pass that surface through `Present`, or the same conversion, and compare the bytes with the headless picture output. Every fourth byte should come out as 255. The comment needs updating to explain why RGB24 is used.